The window benchmark for the image selection page tells us whether listing a 10,000-picture folder meets its goal against a plain directory read, but not where the time goes. The listing must look at each JPEG's first bytes to leave out the program's own thumbnails, so the bare read is not a fair floor for it. We can't tell how much of the gap is that unavoidable header work, how much is the engine's listing itself, and how much is the window. I want those figures measured on both the 10,000 and the 10,000 + 10,000 published folders and printed next to the goals.

Today the benchmark times the page listing its folder against PlainDirectoryRead, which only opens the directory, runs readdir, and collects names. The summary in main then prints each goal's ratio through the goal helper and ends with WINDOW GOALS MET, NOT MET or NOT MEASURED. If the listing ratio comes out high, nothing says whether the cost is reading JPEG headers, the engine's own listing, or what the window does on top.

The root of it is that the real listing has to read the start of every .jpg so it can tell the program's thumbnails apart from photos, whatever their names. A plain readdir never opens a file, so comparing against it blends a fixed per-file cost into the ratio. I want a second floor that does the least that job can cost. That is the plain read plus, for each name ending in .jpg (matched case-insensitively with strcasecmp on the last four characters), an openat on the directory's fd, a 64-byte pread at offset 0, and a close, all on one thread. I open with O_NONBLOCK and O_CLOEXEC, and if an open fails I skip the file rather than abort. Names shorter than four characters are skipped before the suffix test so I never index before the start of the name. DoNotOptimize wraps the pread so the compiler keeps the read. This needs <strings.h> and <cstring>.

I also want the engine's listing timed with no window around it. That means calling ListPictures from output/PictureList.h directly, which is probably what the batch tool uses. Putting it beside both floors separates engine cost from page cost. Its signature and return type still need a look so DoNotOptimize has something sensible to hold. I won't touch the page benchmarks themselves; these are additions beside them.

I'll add each new measurement in two forms, one on TheWorld's folder and one on PublishedFolder(), the same way BM_PlainDirectoryRead and BM_PlainDirectoryReadPublished already come in pairs. Each one uses an IterationTimer under its own key: "floor with heads", "engine list", and the matching "published" variants. That way the summary can look them up in the same map f that the goals read from.

These are not goals, so they should not change met or measured, and they should not decide the final verdict. I'll add a small beside lambda that prints a ratio only when both keys are in f, so a filtered run that skips some benchmarks prints nothing misleading. The figures go under a "Beside them:" heading after the last goal and before the WINDOW GOALS line, each set against "floor" or "floor published". The file's opening comment also needs rewording so it mentions the first-paint timing against a minimal Qt program and the new floor with heads.

What these numbers should show is ordering. The read with heads should never be cheaper than the plain read. If the engine's listing lands close to the read with heads, the engine is near its floor and any remaining gap sits in the page. If it lands well above, the engine is worth a look. Checking the output should confirm that each line appears only when both of its figures were measured, and that leaving these benchmarks out does not change the goals' verdict.